Under i3, window frame handling comes out wrong. i3 does not advertise frame extents as supported, yet it can still set them on a window as an estimate. The tool should be able to tell when i3 is the running manager, so it trusts i3's own frame window for decorations and positions rather than those estimates.

Atoms::intern fills a fixed-size std::array of 34 name and pointer pairs, one for each atom the code works with, and writes the interned values into the Atoms struct. Nothing among them identifies i3 by name. Detection now relies on whether _NET_FRAME_EXTENTS is listed as supported and set on the window, which is what keepsFrameToItself checks. To recognize i3 directly I need the I3_SOCKET_PATH atom, which i3 probably sets on the root window. That means a new i3SocketPath member on Atoms and a matching entry in the table.

The array size is explicit, so it has to go from 34 to 35 together with the new entry. Extra initializers would not compile. A missing entry would leave a null pair that intern would then dereference. Where the entry sits in the list should not matter. Whatever code reads the root property still needs a look. A test should check that intern sets i3SocketPath and that the table's size matches its entries.